The offset writer, like the other text writers, works only through a word-at-a-time trick: it builds the whole "+HH:MM" in one little-endian 64-bit word and stores it. Nothing writes the text a character at a time. So there is no portable build without these tricks, and nothing simple to check the fast path against. I want every text form to have a straightforward writer alongside the fast one, with a switch choosing between them, and both kept under test so they stay in agreement. The offset's output must not change.

Today utc_offset.hpp holds the UtcOffset struct, is_utc, and offset_ascii. offset_ascii puts hours and minutes into byte lanes, turns them into digits with two_digit_lanes, and ORs in the colon and the sign. write_offset then asks the buffer for six bytes and stores the whole word with store_le64. That is quick, but it is the only route. It depends on little-endian word stores and on the layout staying fixed, and no plain version exists to test it against.

I am splitting the writer in two. plain_write_offset works out the magnitude the same way as now, as 0u minus the unsigned value when the offset is negative, so the most negative input does not overflow. It then puts the sign, two digits of hours, a colon, and two digits of minutes, the digits through plain_put_unsigned. write_offset checks fast::enabled at compile time and calls either fast::write_offset or the plain writer, so the word trick moves into the fast headers. The fast code also needs UtcOffset, so the struct moves to values.hpp, and this header includes that file plus fast/fence.hpp and fast/text_words.hpp. I considered keeping offset_ascii here under a preprocessor guard, but it would leave the fast helpers tangled into the general header and make the include order circular. is_utc goes away from this file. Probably it belongs next to the struct, but I need to check its callers before relying on that.

The edge cases are the ones the comment already names. Seconds that don't make a whole minute are dropped, and a negative offset under a minute keeps its sign, so -30 must still come out as "-00:00" from both writers. The largest offset is max_offset_seconds, 86400, which is 24 hours, so a width of two for the hours holds with room to spare. Also, plain_put_unsigned must pad to two digits and not trim.

The decimal writer tests should run every writer both ways. A small table of fast and plain function pointers for dates, times and offsets, called side by side, does this. For offsets the test should fix zero, ±86400, -30, +30, and odd values such as -3599 and 3601, and it should require that both writers give the same text, which matches the old output.